The digital I/O panels (KELM-8RY, KELM-16T, KELM-8I8T and the shared helpers behind them) each hard-code their own Modbus function codes, start addresses, channel counts and echo address ranges as bare numbers. The same register map is written out again in every panel. It can drift from the module's documented register layout, and it assumes coils always start at address 0. I want the panels to take those addresses and sizes from each model's register description, so the layout is defined once per model. Frames on the wire must stay the same as today for the current modules.

Today the shared helpers in this file take raw numbers. ReadStates sends a read with start 0 and a quantity equal to the width. WriteCoil uses the channel index itself as the coil address. WriteCoils always writes from address 0. StatesRow expects width / 8 reply bytes. CoilEchoRow matches FC 05 echoes from 0 to width - 1 and uses Modbus_Reg_Addr directly as the lamp index. CoilsWrittenRow matches an FC 15 echo at address 0. InformationEcho takes a first/last pair. Each panel then supplies its own literals, such as 6/4 for the mode word, 8/23 and 24/39 for pulse times, and kAnyReg for the 8RY's initial-state confirmation. Every fact about the register map lives as a magic number at a call site.

The cause is that the helpers are written in terms of widths and addresses, not in terms of a named register block. So I'm changing their signatures to take a model item: its read function code, start and quantity, its first address, its channel count and its per-channel Address(). Each panel then names its items by key ("ry", "ry_init", "do", "do_mode", "pulse_on", and so on) under its model name. I considered keeping the int signatures and passing item fields at each call site, but that leaves the arithmetic, like width / 8 and address-to-channel mapping, duplicated in every panel. Moving it into the helpers is the point of the change.

The lookup fails only if a panel names a model the table lacks or an item its own model lacks. That is a programming error, not a runtime condition, so ModelItem aborts instead of returning something callers must check. I need to update several places:
- CoilEchoRow must subtract the item's first address from Modbus_Reg_Addr, or a coil block not at 0 would light the wrong lamp.
- CoilsWrittenRow matches on coils.first for both ends of the range, where it used 0/0.
- The readback after a full write goes through ReadItem, so it uses the item's own read descriptor.
- The reply byte count comes from the read descriptor's ReplyByteCount rather than width / 8.

The CoilsWrittenRow lambda now keeps a pointer to the item. That is fine only if the model table outlives the panels, which is probably true of a static table, but I should confirm it. StatesRow copies the channel count by value, so it does not depend on that. WriteCoils still adds a second data byte only when there are more than 8 channels.

InformationEcho gets an optional item. With none, it matches any register. That keeps the 8RY behaviour where every FC 06 echo confirms the initial states, since that is its only single-register write. With an item, the address range comes from the item. The panels all need updating: StatesRow, ReadRow, CoilEchoRow and CoilsWrittenRow take items, and the button handlers call ReadItem and WriteCoil/WriteCoils with items. DoControlMode will need the model passed in. The identity flag is also moving from a bare bool to a named confirmation policy in the same panels, which reads better next to these changes.

Tests should pin down that the 8RY and 16T panels put the same bytes on the wire as before: the coil read at its start and quantity, single coil writes at the right address, and the FC 15 write with one byte for 8 channels and two for 16. They should check that an FC 05 echo lights the channel at address minus first. StatesRow should decode the lamp bits from the expected reply byte count. Each InformationEcho should fire only on its own item's address range, or on any register when no item is given.